Some biology files are accepted even though the run that follows can only produce meaningless numbers. A stock-recruitment slope of 1 or below leaves no target SPR, for both Ricker and Beverton-Holt. A length spread that is too wide for the number of growth morphs gives the smallest morph no length. Extra values after the last expected one, or a first line whose counts do not match the blocks, go unnoticed. Each of these should stop the run before any year is projected, with one message that names the file and line. Clean files that merely end in blank lines must still run.

Today the biology reader refuses a stock-recruitment slope only when it is not positive. A slope of 1, or 0.5 under Ricker, passes, and the trouble only shows up later. For Beverton-Holt the target SPR becomes 0 / 0, and for Ricker the search for the largest surplus runs away. Nothing checks the length spread against the morph count either. Nothing checks that the file ends where its first line says it should. A miscounted age count shifts every later value silently, and a leftover line is simply ignored.

The reader is the right place for these checks, because the errors come from the file and only the reader knows the line number. I will raise the slope limit to greater than 1, with a message giving the value. For the length spread I will compute the same smallest-morph factor that build_morphs uses and refuse the file when that factor is not above 0. At the end of the file I will require that nothing but blank lines remains. A count mismatch surfaces this way too, since shifted reading leaves data over. As a backstop, the engine can still refuse a non-finite target SPR or non-finite relation constants after set_sr_parameters. That check cannot name a line, though, so it should not be what users normally hit.

The edge cases need care. Blank lines, including ones holding only spaces, tabs or CRLF endings, must count as no data. Otherwise ordinary files fail. The spread limit must be exact. With 7 morphs, 0.5 gives a factor of about -0.2857, while 0.38 stays just above 0 and has to be accepted. When leftover data follows trailing blank lines, the error should point at the first line that carries data, not at the last line read.

The test I am adding loops over cases. Each one writes t.bio, removes b.txt, and runs. It expects kExitInputError, the exact message with file and line preceded by a newline, and no "F mult" in the console, which shows that no year was evaluated. The cases are: slope 1 with the default relation, Ricker with slopes 1 and 0.5, spread 0.5 with 7 morphs, one trailing data line, and data after blank lines. Separately, I replace the age count in the first line with " 5 " and expect the trailing-data message. Finally, a file with spread 0.38, 7 morphs and blank trailing lines must run with status 0.